When a window manager starts at the same time as the program, a window the program shows can stay unmapped in the screen's corner. This happens even when the window manager answers. The window manager may have read the request as it started and then wait until something new reaches it. The program believes the window is shown. Windows should reliably reach the screen, and a test run that hits this state should report a failure instead of skipping.

The comment on seeMapped only explains one case: a starting window manager drops what it was asked. Under that account, the repeated question (once on show, on each root property change, every half second for two minutes) matters only as a way to get an answer, after which the place and map are asked again. There is a second case: the window manager read the requests while starting and then sleeps on them until something new arrives. For that case the periodic question is itself the nudge, because each one is something new that reaches it. I am rewording the header so the timer's purpose covers both cases. The comment next to the QTimer in the MapWatch code needs the same wording.

The behaviour described stays as it was: ask again only when answered and still unmapped, stop once the window is mapped or hidden, and do nothing outside X11. On the test side, when openbox answers but the probe is not framed, that should now fail every test through a global environment instead of skipping. This pins down that a shown window reaches the screen.